Hashing a batch of files computes each file's SHA-256 one at a time, even when the processor could work on several messages at once. Batch hashing should use that capacity to run faster. Every file must still get the same digest, and results must keep their order. Memory should still follow the number of workers.

Today hash_files reads small files whole through the read ring and hashes each with the single-stream sha256. Larger files are streamed one by one through digest_file in fixed-size chunks. Neither path overlaps the compression of several messages, so SIMD and SHA-extension hardware mostly sits idle. I want a multi-buffer digest that runs files through lanes. Files read whole go through together. Regular files left for streaming are gathered across workers and hashed several at a time. A query_path check comes first, so a FIFO, socket or device is never opened. The file-by-file path has to stop hashing inline and mark regular files as streamed instead.

The lanes read chunks themselves, so they need digest_file's end-of-file rule. I'll factor it out rather than copy it: a zero-byte read, or a short read once the size hint is reached, ends the file. The header comment must now say that the lanes give the same digests as the single-stream one. A test should mix more streamed files than the lanes hold with small files and absent paths. Lengths should cover every padding case. It must check digest and order, with the ring on and off.